The screenshot gallery captures every prompt dialog once per pass of its loop (each pass has its own file-name suffix, probably one per language), but the host main window is captured only once, after translations are reset. The host picture should appear in every variant too, so the set shows where prompts are reached from in each.

In renderGallery, a loop builds each dialog, saves it with a file name that carries `suffix`, and deletes the shared instance so the next prompt gets a fresh one. After the loop, installTranslations(QLocale()) runs, and only then is a single HostMainWindow shown, processed and saved as "quarlin-host-app.png". So the host shot exists once, in whatever state follows that reset, and it does not line up with the per-suffix dialog shots. The fix is to build, show, process events and save the host window inside the loop body, after the dialog pass, with `suffix` in the file name. Each pass then constructs its own window under that pass's installed translations, so its strings match the dialogs.

Keeping one window outside the loop and retranslating it would depend on the window reacting to language changes, which I have not checked. A fresh stack object per pass avoids that question. Failures still increment `failures`. The single unsuffixed file goes away, so anything that refers to "quarlin-host-app.png" probably needs a look. A test should check that one host image exists for each suffix.